The character-folder access check creates a probe file under a fixed name and then removes it. If a run is killed between the creation and the removal, the probe stays behind in the user's character folder. The check should never leave a stray file anywhere, even when the process dies partway through, and it should still report why the folder cannot be written.

Today CharacterFolderAccess makes the folder, then calls platform::CreateNew on ".pomvella-access-probe.tmp", closes the file and removes it. An EEXIST from a leftover probe is answered by removing that probe. The fixed name is the root problem: any kill between fclose and remove leaves it behind. CanCreateFilesIn in the crop-file folder code has the same shape, only with a random trial name, so it too can leave a file when killed. I am moving both onto one shared ProbeFileCreation. It builds on a platform TryCreatingFileIn: on Windows the file is created with FILE_FLAG_DELETE_ON_CLOSE, and on POSIX it uses O_TMPFILE, with faccessat as the fallback. In both cases no named file can outlive the process. The callers drop their cerrno/cstdio includes, and their header comments need new wording.

A folder may still hold a probe from an older version, so I remove that fixed name first. I ignore errors from that removal because the probe's result is what gets returned. Behaviour for create_directories failure stays the same. A test should pin down three things: a writable folder returns an empty error code and contains no new entries afterwards; an existing old probe file is gone after the call; and a read-only folder still yields an error that ShouldOfferElevation can classify.